When another running copy of the program owns a window, the window-word query on that handle does not return the real value. The local window table does not contain that handle, so the call simply returns 0. Programs that read a ULONG word from a foreign window's reserved area, for example during a drag between processes, should get the value the owning process holds.

WinQueryWindowULong currently calls ReadWord with 32 bits and returns 0 whenever that fails. ReadWord only sees the window manager's local state, so a handle that belongs to a peer process always fails and the caller gets 0. Posting and sending to such handles are being routed to the peer through IsForeignWindow and the matching forward calls. Reading a window word needs the same check, or a cross-process caller gets silent zeros.

My plan is to check IsForeignWindow first and hand the call to QueryForeignWindowULong, keeping the local ReadWord path unchanged for everything else. Local windows should not pay for the round trip. I am only touching the ULONG query for now. The set, USHORT and pointer variants probably need the same treatment and still need a look.

A test should pin down two things. A foreign handle has to return the peer's stored value, not 0. A local handle has to keep the existing ReadWord behaviour, including 0 for an index that is out of range.